The convert command of the command-line tool is stricter and quieter than it ought to be. Choice words such as the channel, timestamp, encoding, line end and column names are accepted only in exactly the lower case given in the usage text, so "CH1" or "LF" is rejected. There is also no way to say where the DBC load log goes. Finally, a delimiter that will not come out as typed gets no warning. That covers an escape that stands for nothing, a delimiter cut to its first 15 characters, and one that ends up empty. Users want case-insensitive words, a `--log` option for a file or folder, and these delimiter warnings.

Today `pickWord` compares the typed value with each word using plain equality, and `parseColumns` does the same for each comma-separated column name. That is why `--channel=CH1` or `--columns=CH,Raw` gives the "bad value" message, even though the words carry no meaning in their case. The settings file and the Windows program name these values in their own way, so users will naturally type the case they see there. Matching the words without regard to case fixes every choice option at once, because all of them go through `pickWord` or `parseColumns`.

I want a small helper that compares two string_views character by character with `std::tolower`. The size check comes first, and each char is cast to unsigned char before it goes to tolower, which avoids undefined behaviour on bytes above 127. I am not lowercasing the value into a new string, because that would allocate for nothing and the word lists are tiny. The helper is ASCII-only, and that is enough, since every word is ASCII. Both `pickWord` and the column chain use it. Option names themselves such as "channel" stay case-sensitive; only the values change.

The log path is simple plumbing. `ConvertRequest` gains a `logPath` string, `applyOption` fills it for "log", and the usage text explains that it names a file or a folder for dbcload.log, with dbcload.log in the current folder as the default. Whatever runs the conversion still needs a look so that it actually writes the DBC load log there. Telling a folder from a file presumably happens at that point, not in the parser.

The delimiter warnings need the most care. What counts is what the converter will do with the text. The stored delimiter is cut to `settings::kMaxDelimiterLength` UTF-16 units, so I convert the typed UTF-8 to UTF-16 and measure in units, not bytes. Otherwise a delimiter with non-ASCII characters would be judged wrongly. The escape scan then runs only over the kept part, because a bad escape past the cut never reaches the output. A backslash is known only before `t` or another backslash. A backslash in the last position stands for nothing. Any other following unit gives a warning that names it, converted back to UTF-8. After each backslash I skip the next unit so that `\\t` is read as an escaped backslash followed by t, and not as a tab. One edge case matters here: a cut that falls between a backslash and the character after it leaves a lone trailing backslash, and the warning should say so. For emptiness I ask `convert::resolveDelimiterEscapes` on the kept text rather than guessing myself. That way the warning agrees with the converter, whether the text is empty or consists only of escapes that resolve to nothing. The message "the columns run together" says why it matters.

These are warnings only. Parsing still succeeds, and the caller decides how to print them. That keeps the behaviour in line with the Windows program, which accepts the same text silently. The header declares `delimiterWarnings` next to `parseConvertArguments`.

The tests should pin down that mixed-case words parse to the right enum values, including the encoding and column sets. For the delimiter, they should check that plain `\t` and `\\` give no warning. They should also check that `\x` warns, that a trailing backslash warns, and that a 16-unit delimiter warns about the cut. An empty delimiter should warn as well.